Dropping a table reports failure differently from the rest of the Oracle catalog calls. It hands back an ok-flag-plus-message result instead of throwing, so every caller has to check and forward it by hand. It should throw Oracle's message like the others do, so failures reach the logged step the same way.

Today dropTable wraps connection.execute in a try block and catches both Error and std::exception. It packs the outcome into a DropResult of ok plus error, where error is Oracle's message. Its neighbour tableExists already throws Error on failure. Run::dropTable therefore unpacks the result and calls step.fail with the message. Throwing is simpler: the step runner probably catches Error and logs it already. That still needs a check, but it is how the createIndexes caller is being reworked too. I keep the signature and the cascade option, make the function return void, and remove the struct.

A name with a double quote is refused by oracleQuotedName. That refusal used to be swallowed into the result and will now propagate as Error, so the header comment should say so. Catching std::exception goes away. The tests need a small helper that returns the thrown message, or an empty one on success. They should pin three things: a successful drop, the ORA-00942 message when the table is already gone, and a quoted name that is refused while its table survives.